When a skin is hue- or brightness-shifted, the images and the theme's colour tables are shifted by separate code, and the results do not always match. A button face drawn from a shifted bitmap can then sit next to a panel filled from a shifted theme colour and differ by a shade. Both should use one definition of the shift, applied per pixel to images and per entry to colour tables, so that they agree to the last bit. The result should be the same on every build and platform. Greys should be left as they are, and the top byte of a colour value should be kept.

This header holds the colour vocabulary the skin files use: TColor, conversion of identifiers to and from colours, and the 32-bit pixel form. It has nothing for shifting hue or brightness. Any such shift lives elsewhere, probably in TteBitmap::ChangeHue for images and in some separate routine for theme colours. Two implementations of an HSL round trip almost never match exactly. A different rounding rule, a different order of operations, or float against double is enough to move a channel by one. That is the mismatch a user would see.

The fix is to define the shift once, here, next to TColor, as inline functions. Both the bitmap code and the theme tables can include this header. One function, ChangeRGBHue and ChangeRGBBrightness, works on three byte references so it fits a pixel loop. Thin wrappers, ChangeColorHue and ChangeColorBrightness, unpack a direct 0x00BBGGRR colour with GetRValue, GetGValue and GetBValue, shift it, and rebuild it with RGB while keeping the top byte. I could put the logic in the bitmap class and have the theme call into it. That would tie the colour tables to the image type. The header that already owns TColor is the more neutral place.

Brightness is simple. Add delta to each channel in int64_t and clamp to 0..255, so a large delta cannot overflow. Hue has to follow TteBitmap::ChangeHue operation for operation. Convert to HSL with hue on 0..1. Return early when max equals min, because a grey has no hue and would otherwise divide by zero. Add delta / 255 and wrap with fmod. fmod keeps the sign of its argument, so a negative delta needs a further +1. Then convert back through the usual piecewise channel function and round with lround, which rounds halves away from zero. Saturation uses the two branches split at l > 0.5. The denominators cannot be zero once greys are excluded. Each channel value is clamped to 0..1 before scaling, to absorb tiny excursions past the ends.

Determinism is the real requirement. I keep everything in double, write the expressions in a fixed order, and state in the comment that nothing is fused or reordered. The build settings still need a check that -ffast-math or FMA contraction is not enabled for units that include this header. Otherwise "the same on every build" is a promise the compiler can break. The header needs <algorithm> for clamp, min and max, and <cmath> for lround and fmod.

Beyond this header, TteBitmap::ChangeHue and any brightness routine should be changed to call these functions rather than keep their own copies. The theme's colour-table shift should call ChangeColorHue and ChangeColorBrightness. System colours probably should not be shifted as direct colours, and those call sites need a look to see how they tell the two apart.

Tests should pin down several things. Greys, including black and white, are unchanged under any hue delta. A delta of 0 leaves colours unchanged, or shows exactly how rounding lands for a sample set. A delta of 255 wraps to the same hue. Negative deltas wrap correctly. Brightness clamps at both ends. The top byte of a TColor survives. A per-pixel shift of a one-pixel image equals the per-entry shift of the same colour. A few fixed input and output pairs should be recorded as golden values, to catch drift across compilers.